A proforma or credit note of an internal kind (F01, C01) made before the site went into production is claimed and posted as an e-Factura (111) or e-credit note (112) once it is numbered in production. Today it still keeps its internal kind afterward. Because of that, the PDF, print and annulment look under the wrong type and the PDF cannot be found. Once numbered in production, such a document should become that CFE. Outside production it should keep its internal kind.

Right now factura::numerar takes the registered TipoDoc only when TipoCFE is not an internal kind. factura::numero_dgi hands TipoCFE straight to reclamo_numero and never changes it. The update in salvo_en_base stores numero and serie but not TipoCFE. So an F01 numbered in production is posted as 111 but stays F01 in the table, and ruta_pdf looks under F01. I want a single rule, declared next to lleno_numeracion in this header. An empty registered type keeps the kind. An internal kind keeps its kind unless config->Ambiente is 2. Anything else takes the registered type. Both numbering paths should call it, so the rule does not end up duplicated and drifting apart.

In the salvo path, TipoCFE now changes, so the deshago rollback has to restore it too. The same update must also write TipoCFE to the table. The credit-note code probably needs the same treatment; I still need to check it. Tests should cover F01 and C01 in ambiente 1 and 2, through both the save path and numerar. In every case the posted type should be 111 or 112. The stored kind should be the internal one outside production and the CFE type in production, where the PDF exists under that type.